The OFX statement reader misreads several real-world files. When a file holds an available balance after the ledger balance, it reports the available one as the closing balance. When a bank writes an empty statement for another account ahead of the real one, it uses the wrong account and period. Credit-card statements cannot be told apart. Transactions that carry only a NAME come through with no memo. UTF-16 exports are not read at all. The reader should instead take the ledger balance. It should pick the statement that has transactions and refuse a file that holds several such statements, with a clear message. It should also use NAME when MEMO is missing and read UTF-16 files with a byte-order mark. The aim is that clerks can import these bank exports correctly.

Today the scan loop sets the balance from every line tagged BALAMT, so the last one wins. The existing test even pins this: a LEDGERBAL of 100 followed by an AVAILBAL of 200 gives a closing of 200 and an opening of 205. That is wrong for reconciliation, because the ledger balance is the booked one. I want BALAMT inside an AVAILBAL block to count only when no other balance was read. So the ledger value wins whether AVAILBAL comes before or after it, and a lone AVAILBAL still gives its value. Two bare BALAMT lines keep the last-wins behaviour. Routing kAvailBal, kBalAmt and the AVAILBAL close tag through one balance handler lets me track whether we are inside that block.

The header fields are overwritten the same way. The loop assigns Banco, Conta, DataIncial and DataFinal from whatever line carries them, so with two STMTRS aggregates the second statement's header wins, even when it is the empty one. I'll treat each STMTRS or CCSTMTRS as the start of a statement and clear the header fields at each one after the first. When a statement ends with new items, I save its header. After the loop, the saved header is restored. I considered simply keeping the first statement, but banks put the empty one first or last, so the choice has to follow the transactions. If none has transactions, the last statement stays as before. If more than one has transactions, I refuse with an EConvertError that lists the accounts: "2 extratos com movimentos (contas 222 e 4444)", or with "222, 333 e 4444" for three. Silently merging two accounts into one import would be worse.

CCSTMTRS also tells me the file is a card statement, so I'll expose that as CartaoCredito on the reader. The header comment should note that a card statement writes no bank code. The card case in the tests keeps an empty Banco, with an opening of 0 against a closing of -5.

For memos, a transaction with no MEMO line should take its NAME line, decoded like a memo. That means accents are folded for bank 341 and Windows-1252 is kept for bank 21, and valid UTF-8 is decoded in both. An empty MEMO that is present still wins over NAME, so presence matters, not emptiness. A NAME nested in PAYEE counts as well.

For encoding, a file that starts with FF FE or FE FF should be converted from UTF-16 to Windows-1252 before parsing. Characters without a mapping become "?", and the euro sign maps to its Windows-1252 byte. Line numbers in errors must still count lines of the file, so conversion happens before line splitting. A UTF-8 byte-order mark before "<OFX>" is skipped. A bare FF FE with nothing after it yields no statement, so the reader returns false.

Tests should pin all of this. The balance cases need both orders, the inline-tag form and a negative ledger. The statement-shape cases need empty statements before and after the real one, an empty card statement, a card statement chosen after an empty bank one, and the no-transactions fallback, plus the exact refusal texts for two and three accounts. The NAME cases go per bank. The UTF-16 cases cover both byte orders and an error that keeps its line number. The header documentation in the reader's declaration must describe these rules. The end-to-end server tests exercise the new sample files.